Every CLI command walks its own arguments by hand. Each one repeats the same handling of the shared --greenwich and --zone options and its own checks for whole numbers such as --count. The checks have drifted apart, so similar options accept different inputs and give different messages. Option handling should be defined once and shared, so that all commands behave the same and are easier to extend.

Right now the shared header has an `Args` cursor class. `TakeFrameOption` peeks at that cursor, consumes `--greenwich` or `--zone`, and pulls the zone value itself. Each command then runs its own loop over the remaining items. Count parsing is also written twice: move uses `from_chars` and then round-trips through `to_string`, while search has its own `Count` helper that allows 1..kMaxCount. I am moving the commands to a declarative option table that is parsed into a `CommandLine` of name/value pairs. With that, no command needs a cursor any more, so I can remove `Args`. The frame helper becomes `ApplyFrameOption(name, value, …)`. It returns false for any name other than `--greenwich` or `--zone`, and for a bad zone value it keeps the existing message. A cursor-based helper would not fit options that arrive already split into pairs.

I am also adding a shared `WholeNumber(text, least, most)` so the bounds stay with each caller. It accepts a leading "+" but not "+-…", and it rejects empty text, trailing characters, and values outside the range. Tests should cover "+5", "+", "+-3", "", "12x", and both bounds. They should also check that `--zone` with a bad value still reports the error. The commands that call the old names need updating, and any I have not yet looked at still need checking.